The test helper that reads the customer right off the main form (KUNDEN_ZEIGEN) only looks at the customer number fields and the two customer actions. It ignores the customer lookup buttons next to those fields. So a form that hides the fields but leaves a lookup button visible still looks correct. The helper should cover every customer piece, and tests should also be able to tell "all shown" apart from "none shown".

Right now observedRights reports KUNDEN_ZEIGEN as true when both customer number line edits are visible and both customer actions exist (SpeedBtnKunden and ActionStammdatenKunden). The "…KundennummerAK" push buttons beside EditWareneingangKundennummer and EditWarenausgangKundennummer are never checked. Their visibility can drift away from the right without any test noticing. An AND over the pieces also has a weakness. It says false as soon as one piece is missing, so a test that expects the right to be off passes even when most of the customer UI is still visible.

I'll keep each group as its own boolean: the fields, the AK buttons, and the actions. KUNDEN_ZEIGEN becomes the AND of all three. Next to it I'll add an OR entry, "any customer piece", so a test can assert that no customer UI remains when the right is denied. A test should pin both directions: with the right granted, KUNDEN_ZEIGEN is true; with it revoked, "any customer piece" is false. The child<QPushButton> lookups assume the buttons exist on the form. If they don't, the calls probably dereference null, so the object names need checking. Callers that compare the whole map against an expected set probably need the new key added.